Uploading several files in one run opens a fresh connection for every file. A request that only wants the answer's header also throws its connection away. An answer that keeps trickling a few bytes never times out. A slow upload can be judged stalled while the system is still sending its buffered bytes. An answer longer than the program reads just looks like a page without the expected address. Wanted: one kept-alive connection per run, an overall limit on how long an answer may take, no false stalls, and a clear "answer too large" failure.

Today `HttpTimeouts` has only `connectMs` and `stallSeconds`, and the stall counts only bytes that curl hands over or receives. Once a large body sits in the kernel's send buffer, nothing new moves through curl while the peer is still acknowledging it, so a healthy upload can hit the stall limit. Conversely, a server that drips one byte at a time resets the stall forever. Two other things defeat connection reuse. With `readBody` false the transfer is ended as soon as the header is in, which probably leaves curl no choice but to drop the connection. Profile engines also build a new `HttpClient` inside each send.

So I will keep one client per engine and let header-only requests read and discard the body, up to `kAnswerCap`. Past that I still end early, because no page is worth that wait. I will add `answerSeconds`, defaulting to 120, measured from the moment the peer has the whole request. Bytes acknowledged by the peer will count as movement. That needs per-socket TCP counters, and since curl names a transfer's socket only at the end, the client has to open and close sockets itself and match them by local port. A reused connection can be closed by the server, and 307/308 redirects resend the body, so a seek callback must rewind it. `HttpResponse` gains `cut`, so the engine can report a too-large answer rather than a parse miss. `ConnectionsOpened` lets tests check that several files share one connection. Tests should also cover a cut page giving the too-large error, and a trickling answer ending at the answer limit.